When one of the system's own SOR files is read back, the averages count and the data spacing come out rounded. Averages that are not a power of two are lost, and the spacing is cut to whole picoseconds. Reading the file should return these values exactly as FxdParams stores them, so that a saved instrument trace does not change on reload.

Today ReadImage lays the standard blocks over the parameters. For FxdParams it calls m_fixParams.ToParams only when no "TRA" block is present. In our own files the TRA block carries the Setup image, which keeps averages as a power of two and spacing in whole picoseconds. FxdParams holds both exactly, but we skip it whenever TRA exists, so prmNUM and prmRESR come out rounded. I don't want to call the full ToParams in the TRA case. It also rewrites parameters 3, 4, 5, 22..26 and the range, and those would override what TRA keeps. Instead I'll add a narrow method that writes only prmNUM from Averages and prmRESR from DataSpacing[0] / 500000.0. Each is written only when its value is positive, so an empty block can't zero them.

The declaration goes in the header with a comment saying why it exists. The own-file test should check prmNUM equals 20480 and prmRESR equals 1041666 / 500000.0. Markers in TRA are kept as times of 10 ps, so the marker check needs a tolerance of 0.01.